The test helper type that describes one record of an item table has a vague name, `RecordSpec`, which does not say what it holds. It should carry a name that makes plain it gathers an item record's fields. Every test that builds such a record has to follow the new name.

The shared helper header declares `RecordSpec`, a struct holding every field of an item-table record as the table stores it. It also declares `ItemRecord`, which turns that struct into the 244 bytes of the record. The name is generic and says nothing about item tables. I am renaming the struct to `ItemRecordFields`, and the parameter of `ItemRecord` changes to match. A rename is enough here. The struct's members and defaults stay as they are, so the bytes `ItemRecord` produces do not change.

Every user has to change along with it: the layout tests (`Grid`, `Table`, the range-for over the list of records), the recollection fixture, and in this file the highlight-and-balloon test, which builds `r` and copies it into `noHover`. Other uses probably exist and need a search. The existing tests cover it: they should compile and pass unchanged.